The resize-layout tests currently treat what happens with a very small, fractional client size as guaranteed behaviour: negative grid sizes and unrounded single-precision values. That case is not a settled contract, so the suite should stop pinning it while still covering the intended layout behaviour.

Today `layoutFollowsTheClientSize` calls `resizeLayout(600.5f, 100.25f)` and asserts exact values: -249.5f for the first write, -4399.75f for the second, and -599.75f for the fourteenth. Its own comment says it documents single precision with no rounding to whole twips, and that the grid sizes go negative below the allowances. That is a snapshot of whatever the arithmetic happens to produce for an undersized window, not a property anyone has decided on. Any future clamping or rounding would break it for no real reason.

I am dropping the test and its slot declaration instead of rewriting it with new expected numbers, because I can't yet say what the right result for that input is. `layoutAtCreatedClientSize` and the `minimumSize` data-driven test stay, so the normal layout and the minimum-size handling remain covered. The same clean-up goes through the cell-edit tests, which had pinned editor geometry and commit-timing details. After this, the test class should still compile and run with one slot fewer.